Schedule inputs today carry the raw field texts and the first-payment date as strings. Every consumer, including charts, quotes, schedules and year totals, parses them again on its own. The terms should be read once into parsed values that everything shares. That way, parsing happens in one place, and tests can set a value directly instead of writing its text.

Right now ScheduleInputs holds a texts array indexed by LoanTerms fields, plus a separate firstPaymentDate string. Callers such as Schedule::quote, quoteCells and yearTotals take the texts and parse them on their own. yearTotals even takes the payment count as a string, and the tests check that a non-numeric "abc" is tolerated. I want a single parsed structure, built by Terms::read from the texts and the first date, and stored as in.terms. Consumers then take that structure, and yearTotals takes the count as a number. Keeping the texts and parsing lazily would leave the duplication in place, so I am not doing that.

This benchmark, along with the other test loan() helpers and the demo main, now builds a LoanTerms::Texts and calls Terms::read. The chart test sets in.terms[AnnualRate].number to 0 directly. Tests should pin down that totals are unchanged to the cent. A count of 1e9, which does not fit in 16 bits, should still stay within the table.